Every borderless dialog builds its footer by hand: a horizontal layout on PnlFooter, a stretch, then each button created and added one by one. The same block is repeated across preferences, category name, add/edit PDF, password, browse-category and about. Footers should be built in one shared place so the dialogs stay consistent and are simpler to maintain.

Right now the preferences dialog's constructor creates a QHBoxLayout on PnlFooter and adds a stretch. It then makes Save and Cancel as QPushButtons parented to PnlFooter and appends them in that order. The other TQODFrmBorderless subclasses copy this block almost exactly, with one, two or three buttons. I want to give the base class a helper that takes a label, lazily sets up the footer layout with a leading stretch the first time, appends a button and returns it. Each dialog then asks for its buttons in display order. Building the layout lazily matters: a second direct `new QHBoxLayout(PnlFooter)` would be ignored, since Qt only gives a widget one layout.

The behaviour I have to keep is right alignment and button order. In the password dialog, setDefault on OK moves below both calls, which is harmless. The connects and resize in this file stay as they are. While I'm doing this, the category picker's repeated "show, then fill the name and ID boxes" code can also move into one place. A test should check that each dialog's footer has the stretch first, then its buttons in the original order.